Kerning in variable fonts currently ignores the font's variation data. A pair adjustment always comes out at the default-instance value, so at a heavier weight such as 700 the kerning is wrong. Text laid out at that weight then disagrees with the shaper on glyph positions and word widths. I want pair adjustments to carry the advance's variation delta at the face's axis coordinates whenever the font supplies one, so that layout at any weight matches shaping. Fonts without variation data must behave exactly as they do today.

Today `pair_adjustment` walks the GPOS lookup, including format 1 and format 2 pair subtables and extension lookups, and returns the static x-advance from the value record. A variable font can attach a variation index to that advance, pointing into the item variation store in GDEF. Nothing reads that store, so the delta is silently dropped. The text layout test at weight 700 should expose this, because the shaper applies those deltas and our pen positions would then drift from its advances.

The fix is to give `pair_adjustment` an optional `Variations` argument, holding the GDEF store bytes and the normalised 2.14 coordinates. It defaults to empty so existing callers keep their results. I'll add `variation_store` to locate the store in GDEF and `item_delta` to evaluate one item. The delta is added, rounded, only when the record has one and a store is present. I'm keeping the store evaluation as its own function rather than folding it into the GPOS walk. It is a self-contained format with its own region and data tables, it will probably be wanted elsewhere (metrics, other value-record fields), and it can be tested with a hand-built store instead of a whole font.

Evaluation follows the usual region rules. For each region the item references, the scalar is the product over axes of a per-axis factor. That factor is 1 at the peak and falls linearly to 0 at the start and end. Outside that span, or when the coordinate is 0 and the peak is not, it is 0. Deltas come in word-sized entries first, up to the data's word count, then signed bytes. I return a float and leave the rounding to the caller. An outer index past the data count or an inner index past the item count yields 0 rather than failing, which fits the way the other readers here treat cut or odd tables: they give nothing rather than garbage.

The new test builds a one-axis store by hand. Region 0 rises from 0 to a peak at +1, and region 1 runs from a peak at -1 back to 0. Each item has a 16-bit delta for region 0 and an 8-bit one for region 1: the items are (100, −20) and (−300, 7). At +0.5 only region 0 applies at half weight, giving 50 and −150. At −0.25 only region 1 applies at a quarter, giving −5 and 1.75, which checks the signed byte reading and the fractional scalar. At 0 everything vanishes, and at the peak the deltas come out whole. Two further checks cover a missing data index and a missing item index, both returning 0. The pair adjustment test stays as is, since its records carry no variation index.

While I'm in this file I'm also reflowing a few long expressions and case lists to match the formatter, which the other files are getting too. That has no behavioural effect.